When an HTML page declares its charset as KOI8-R, CP866 or ISO 8859-5 (for example in a meta tag or font element), the Cyrillic text comes out garbled. The page seems to be decoded as Windows-1251. Each declared charset should decode with its own code page, because these encodings assign different letters to the same bytes.

Right now applyCharSet looks up the info for the name. It keeps the name's own code page only when that page is -3, -4 or 65001. For every other name it calls AssignCharSet(info->CharSet()), so the code page is then probably derived from the font charset. KOI8-R, CP866 and ISO 8859-5 all map to the same Cyrillic charset as Windows-1251, so they end up with 1251's code page and their bytes decode wrongly. Adding more special cases to the cp check would only grow a whitelist. The info already carries both values, so I'll pass both in one call: a new AssignCharSetAndCodePage on the state object. That method still has to be written wherever AssignCharSet and AssignCodePage live. It needs to keep the old behaviour for the -3/-4/65001 cases, and for names whose code page matches their charset.

After that, the Buffer gets top()->CharSet() and top()->CodePage() as before. A test should parse a KOI8-R page and check that the code page given to the buffer is KOI8-R, not 1251, and the same for CP866 and ISO 8859-5. It should also check that windows-1251 and UTF-8 declarations behave as they did.